When pipelined SMTP sending hits a server that rejects an early envelope step, such as RSET, but still answers DATA with a go-ahead, the client ends the data right away. That delivers an empty mail to every recipient the server accepted. The client should abort so no empty message goes out, report the first error, and not count the mail as sent.

In TSmtpSession::sendEnvelopePipelined, once the DATA reply is read, there is a branch for a reply below 400 when firstError is already set. Today that branch sends "\r\n." through TSockSession::Transaction and reads the continuation. It finishes the data, hoping the server discards it. A server that refused RSET but took MAIL FROM, RCPT TO and DATA will hand an empty message to the recipients it accepted. Sending a blank body or some abort line would not help either. After a 354 reply, the only way to cancel DATA without delivering anything is to close the connection, as RFC 5321 4.1.4 notes. So in that branch I close the socket and throw ServerReplyError(firstError) directly. I don't fall through to the later error handling, which probably expects a live connection; the authPending_ path is one example. The next mail has to connect again, and I want to confirm that path copes with a closed socket.

For the test, I script a fault server that answers the pipelined RSET/MAIL/RCPT/DATA batch with 503 for RSET, 250 for MAIL and RCPT, and 354 for DATA. The test should check that SendMail raises "503 bad sequence\r\n". It then waits, with a bound, for the server log to show END, and checks that the log has no EXTRA and that no "success" event fired. I need Delay from platform/Helpers.h for the polling wait.